Test helpers for text conversion are duplicated across the test suites. The setup test utility keeps its own UTF-8 to UTF-16 converter on TempDir and its own U8 function, and other test files define their own copies too. They should all use one shared set of conversions so the suites stay consistent.

Today the setup test utility header gives TempDir a static Utf8ToU16, which wraps Utf8BufToUnicodeW. It also defines a free inline U8 that calls UnicodeToUtf8. The protocol test helpers carry the same U8, and the setup and client-types tests call TempDir::Utf8ToU16 at every place they build a path. A shared text header in tests/support now offers kyvtest::FromU8 and kyvtest::U8. I will include it here, pull both names in with using-declarations, and delete the two local helpers, leaving TempDir as a thin wrapper around KyvTestTempDir.

Keeping the names U8 and FromU8 visible through this header matters. Files that include setup_test_util.h can then switch from TempDir::Utf8ToU16 to plain FromU8 with no extra include. LoadIniText changes the same way. Those call sites have to be updated in every test that used the old static. FromU8 is probably also called with a const char* in places, so it should accept that, which still needs a check in the shared header. A successful build is the main test, since behaviour should not change. The existing tests that compare paths and messages would show whether round-trip conversion still works.